Just starting the program pulls in Qt Multimedia and everything it depends on, even when no sound is ever played. Start-up is heavier than it needs to be, and the whole program fails to start on a system where the multimedia libraries are missing or broken. Sound should only be loaded the first time something is actually played. Start-up should load no sound library at all. Playback should still work as before when the sound support is installed. When it is not, the program should stay silent rather than fail.

Today `SoundPlayer::current()` creates a `QtSoundPlayer` by default. That class owns a `QSoundEffect` directly and makes it at the first `play`. Because of this, the `QSoundEffect` include and the link against Qt Multimedia live in the program itself. Qt Multimedia is therefore mapped at start-up whether or not a sound is ever played. Delaying the effect object's construction does nothing about that, because the dependency is fixed at link time.

My plan is to move the `QSoundEffect` player into a separate shared library that exports a plain factory, `crateward_new_sound_player`. The default player becomes `ModuleSoundPlayer`, which loads that library with `QLibrary` at the first `play`. It looks in `../lib/crateward` and then `../lib` relative to `applicationDirPath()`, takes the first factory it resolves, and forwards `play` to the player it gets back. I considered loading at construction instead, but `current()` can be called early, and that would undo the point. Loading happens only once. If the library or the symbol is missing, `play` stays silent, and so does every later call. `stop` never triggers a load; it only forwards when a player already exists. The module must stay mapped while its player is alive. A `QLibrary` going out of scope should not unload it, but I want to confirm that. The deleter on `player_` also calls into module code.

Elsewhere, the build has to produce the module linked to Qt Multimedia, drop that link from the program, and install the module under `lib/crateward`. The test should check that neither `libQt6Multimedia` nor `libcrateward_sound` is mapped before the first play, and that both are mapped after a play on a missing file. It must also restore the previously installed player afterwards.